Several source files in the Qt editor code are formatted by hand and don't match the project's formatter output. Short bodies are spread over several lines, long calls overrun the column limit, and trailing comments use uneven spacing. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

In the sync job editor, Tfsyncedit::SaveJob is a one-statement function written as a full four-line block. It only forwards ReadForm() with validate_sync_job and save_sync_job to SaveForm. In UpdateTargetDbControls, the range-for over the initializer_list of six widgets sits on a single line that goes past the column limit the other files appear to use. Neither problem is a behaviour issue. The formatter, probably configured to allow short functions on one line, would simply rewrite both.

So I apply the formatter's style by hand and change no tokens. SaveJob becomes a single-line body. The for header breaks after the colon, with the list continuing indented. The logic stays as it is: the enable condition is still TreeMode() with combo index 0, and the same controls are toggled. The same pass touches the job editor, scheduler, restore widget, the file dialog helper and a test, so the whole tree is consistent. No new test is needed. Rebuilding and running the existing editor tests should show no change, and a formatter check should report nothing.